The wait that runs after each browser action, which resolves once the page has come to rest, should not be held open by things that are not the page settling. Movement in the agent's own overlay (its cursor and speech bubble) must not count as page activity. A spinner or other animation that loops for ever must not keep the wait going. In a background tab, where animation frames may never arrive, the wait must still end at its cap. The settle script should also live with the rest of the browser's wait logic, and existing callers should keep working unchanged.

Today the settle script is declared next to the tool helpers, with the header describing it as a promise that resolves with "quiet <n>ms" or "cap <n>ms". The browser file that holds the wait logic already has its own helpers, such as document_step and may_start_search, so that is where the script belongs. I am moving the declaration into the browser header, which now needs <cstdint> for std::int64_t. The tools header keeps its name through `using browser::settle_script`, so probably no caller has to change, though I still want to check each one.

The script itself sets up a MutationObserver on document.documentElement that watches child lists, attributes and character data across the subtree. Each batch of records pushes `last` forward, unless every record's target is inside the element marked data-corvane="overlay". An animation keeps the wait going only if it is in the running state, its effect's target is outside that layer, and its timing's iterations are not Infinity. While something is animating I recheck every 30ms. Otherwise I wait for the rest of QUIET, with a floor of 10ms, and finish with "quiet" once now minus last reaches QUIET. The first check runs from requestAnimationFrame. I also set a separate setTimeout at CAP plus 50 that finishes with "cap", because rAF may never fire in a background tab.

finish has to be idempotent. It disconnects the observer, clears the pending timer, and reports the elapsed time rounded to whole milliseconds. Setting up the observer and everything that touches getAnimations go inside try blocks. A page without these APIs then falls back to the time check alone instead of throwing inside the promise.

I keep the script body as a raw string constant and pass it into fmt::format as an argument rather than making it part of the format string. That way its many braces need no escaping, and only the short prefix that sets QUIET and CAP uses doubled braces. The existing test checks that the reported ms falls within each case's bounds. New cases should cover an animation inside the overlay, an infinitely repeating spinner, and a hidden tab, and each should settle well before the cap, except the hidden tab, which should report "cap".